A tab view cannot yet be fully wired from a nib or other property-driven setup. Its delegate cannot be set by name, and adding an item cannot be sent as an action. A tab bar connected this way therefore cannot follow the tab view. Both should be reachable through the class description, and setting a delegate of the wrong kind should fail with a clear message.

TabView::describeClass lists tabViewType and drawsBackground as properties, plus the select actions (first, last, next and so on). It does not list delegate, and addTabViewItem is not an action. The delegate is typed as TabViewDelegate, but the property machinery deals in fnd::Object. So I am writing lambda accessors: the getter upcasts with dynamic_pointer_cast, and the setter downcasts. A null object clears the delegate. A non-null object that is not a TabViewDelegate throws fnd::Exception::invalidArgument, and the message names the offending class. I am not letting that case silently become a null delegate, because that would hide a wiring mistake. ZTBTabBarControl gets the same pattern for its own delegate, so the two read alike.

A test on the bar side should connect an already-populated tab view. It should then check that the existing items show as cells, that an item added later appears, and that calling awakeFromNib again does not give any item a second tab. The thrown error is probably surfaced through the application's event delivery, and that path still needs a look.